Today a LUMEN_SCRIPT only works on the headless backend. When the SDL window is used, the script named in the environment is ignored. That leaves no way to check a real window end to end with the same scripts we already write for headless runs.

The SDL backend should run the script the same way the headless one does. Scripted clicks and keys come before anything the host window reports. Scripted waits pass on the clock in force. Scripted answers go to message boxes and dialogs, and a box the script answers is never shown. Scripted screenshots are taken.

At present the SDL backend knows nothing of scripts. PollInput reads SDL_PollEvent into m_pending until something is pending. WaitForInput loops in short waits until an event arrives, a wake comes, or the due time is reached. ShowMessageBox builds an SDL box and falls back to the default button, with a line on stderr, when SDL cannot show it. There is no NextDialogAction override, so dialogs get no scripted actions either. The headless backend already has all of this through the ScriptRunner in script_runner.h. The gap is just that the SDL backend never builds one.

I'll give SdlBackend a ScriptRunner member. It is constructed from ScriptFileNamedByEnvironment() and CurrentClock(), so the environment is read when the backend opens. I won't write a separate SDL script reader: reusing the runner keeps the two backends in agreement on the language and on timing. The runner then gets hooked in at each point where the backend meets the outside:
- ShowWindow(true) starts it.
- Present and WaitForInput note idleness.
- WaitForInput returns early when a due step runs, or when the runner passes the wait time on the clock.
- PollInput hands out scripted events before touching SDL, so a script's input comes ahead of the host window's own opening events.
- ShowMessageBox asks the runner for an answer first. When SDL fails and the default button is used, the runner is told, probably so the script's pacing stays the same as in a headless run.
- NextDialogAction forwards to the runner.

The header comment should also say that scripts run here too.

For edge cases, with no LUMEN_SCRIPT set the runner should be inert, so normal interactive use must not change; that needs a look at how ScriptRunner handles an empty path. Screenshots depend on Present having a frame, so the test has to present before the wait that takes the shot.

The test sets LUMEN_SCRIPT to a temporary script and reopens the backend, then unsets the variable. It pins down several things:
- A click yields move, down and up at 3,4 before any host events.
- WaitForInput(0) moves the virtual clock by exactly 100 ms from kStartMs.
- The key events for 'A' follow.
- An "answer no" makes ShowMessageBox return "no" with nothing on stderr.
- "set 5 1" appears as a dialog action with control 5 and value "1".
- After a present and a wait, the screenshot file exists.